After an online login that includes exchanges, the client never asks the server for the enterprise's white-list file information. White-list uploads therefore have nothing to work with. Login should retrieve this information so uploads can go ahead. For accounts without a white list, the information is simply empty.

At the end of LoginFlow::OnlineStart, the online path updates the login state and status text and then returns. Nothing asks the server about the white-list file. The white-list upload code therefore has no job id or FTP details to use. The simulator side is gaining a "WhiteFile.asp" page that returns a JobID and an FTP host, so the client needs to call it. The natural place is the end of OnlineStart, where it runs once per successful online login. I gate it on withExchanges, like the other server exchanges, so a login without exchanges stays quiet. The fetch itself belongs with the white-list upload records, which I include here. It takes m_ctx and m_client.

For accounts that are not enterprise white-list accounts, the reply should be empty. That must not fail the login. I still need to check how FetchWhiteFileInfo reports errors. A test should pin three things. With exchanges enabled, the page is requested and the JobID is stored, including the simulator's default of "WL_" plus the account id when no job id is set. The configured FTP host reaches the client. With exchanges off, no request goes out.